The left-arrow back button is built by hand in several places: the title bar, the Team screen, the ValidCaisse band, EditProduit's bar and the sale finalising dialog. Each place repeats the same glyph, font size, weight, auto-raise and pointing cursor. They can drift apart, and a change to the arrow's look means editing every copy. All of these screens should share one back arrow whose look is defined in a single place.

Today the TitleBar constructor, when backArrow is true, makes a QToolButton named "backButton". It sets the 0xF060 glyph in AppFonts::icons() at 18 px with Black weight, turns on auto-raise and sets a pointing-hand cursor. Team, ValidCaisse, EditProduit and VenteTab::swDialog each copy that block. The only differences are the object name ("finaliserBackButton" in the dialog), the parent, and in EditProduit a black stylesheet and a missing comment. What each button does on click differs. Most call Navigator::close, the dialog calls closeDialog, and EditProduit calls closeWith(product). So I only pull out construction, not the connect.

I'll add a static factory on TitleBar that takes the name and parent. A free helper would also work, but TitleBar already owns this look and the others just need to include its header. The factory returns the button unconnected, so each caller keeps its own click handler and any extra styling, such as EditProduit's stylesheet, which it sets after creation. The object names must stay the same because stylesheets or lookups probably rely on them. A test should check that the button from the factory has the given object name, the parent, the 0xF060 text, an 18 px font, auto-raise and the pointing cursor, and that TitleBar(…, true) still closes through the Navigator.